When a plan save reaches the service but its answer never comes back, and the same draft is then edited again, the next save can end with that draft on the service twice. This happens when the application ends, or the account signs out and back in, before the service's list is read again. It also happens when the application ends while the save is still on its way. The service should hold the draft once, with the latest edit, beside any change made there since. A kept plan whose record of what was sent cannot be read should count as absent, like other unreadable kept plans.

Today `metPlan` already handles a lost answer within one run. If the service's list equals `m_planSent`, what was edited here since goes on top of it. Otherwise `PlanMerge::merge` is given that sent list, so our own earlier save is not mistaken for a change made there. But `m_planSent` lives only in memory. The kept record that `UnsavedPlanStore` writes holds drafts, base and refused, and nothing about what was last sent. After a restart, or a sign-out and sign-in, the model starts from the kept drafts and the old base. The service's list then matches neither, so the first edit we sent looks like a foreign change. The merge then keeps both it and our newer edit, and one draft becomes two.

The fix is to keep the sent list in the record as well, as a fourth part of `Kept`. I will gather the model's state into one `keptPlan()` so every save of the record carries `m_planSent`. `metPlan` will take that whole `Kept` and stop taking base and ours separately, so the check and the merge read the same fields whether they come from memory or from disk. Right before `savePlanDrafts` goes out, the record is written as the list being sent, the base, and that same list as sent. If the answer is lost, or the application ends mid-call, the next start knows the service may already hold it. The earlier save at the top of each round then only needs to happen on the path that reads the service's list first. The one after the meet becomes redundant with the save just before sending. The unconfirmed-account path should also use `keptPlan()`, so it does not drop a sent list.

On disk, "sent" is written only when there is one. A record without it reads exactly as before, and older versions that ignore unknown keys still read the rest. Decoding treats an absent "sent" as none. A present one must parse as a draft list, so a null or a malformed entry makes the whole record unreadable and counts as absent, as a bad "base" already does.

One edge case is the application ending with the save still in flight. The service may or may not apply it, and the record already says it was sent. On the next start, offline, the kept plan should show the first edit, accept a second edit, and hold it unsaved. Once the connection returns and the retry runs, the result should be a single draft. Sign-out followed by signing in to the same account is the other case. The kept record has to carry the sent list across it. I should check that signing out leaves the record in place.

The test I will extend currently covers only the in-run case. It will loop over four ways the answer is lost: in this run, edited then ended, edited then signed out, and ended mid-save. Each runs with and without a draft added on the service since. Once nothing is unsaved, saving or loading, the last list the service got and the model's list must both be "edited twice" plus anything added there. The kept record must also be gone.

The unreadable-record test gets two more cases, a "sent" with a bad draft and a "sent" that is null. It also gets a restart case. There the kept record has base "one" and sent "sent", and the service holds "sent" plus another draft. The save must write "kept" and that other draft, not the sent copy too.